The level editor has no way to browse the objects. To choose what to paint you must know an object's name or cycle through them, and you cannot pick up the object already in a cell. I want a dockable object palette that shows a picture of each object and lists recently used ones. It should have a search field, toggled with F2 and opened with Ctrl+F, and it should show the flags of the current object. I also want an eyedropper on I that takes the object under the cursor.

Today the constructor builds the problem dock and the layer view, and then the help window. LoadBank refreshes the markers and hands the layer view the bank's flat palette. DrawPreview always renders state_.paintObject at the current preview yaw and pitch. For a palette I need a picture of every object type. The simplest source is the renderer that already draws the object preview. So I add previewOverride_: when it is 0 or more, DrawPreview draws that type instead of the paint object, with yaw 0 so every icon faces the same way. It keeps the user's pitch. This is better than writing a second offscreen renderer, because the icons then match the preview exactly.

The pictures depend on the loaded bank, so LoadBank must call RebuildPalette right after the layer view gets its palette. Otherwise the icons would still show the old textures. The palette is built in the constructor next to the layer view. In the destructor there is a problem. Hiding the dock as the window goes would send signals back into a half-destroyed form, so I disconnect paletteDock_ from this early, right after stopping the timer. The menu side still needs its parts: the F2 toggle, Ctrl+F for search, I for the eyedropper, and a call to RefreshPalette from RefreshPanel.

A test should check these things:
- Up still moves the cursor until search is asked for.
- Typing "ladder" filters the list down to a few matches.
- Clicking a picture and pressing Space builds that object.
- The flags label mentions "ladder".
- The eyedropper restores that object after "Brick wall" is chosen.